Localized messages that take arguments have no shared way to fill their "%s" placeholders. The texts come from the language tables, so a translated pattern can carry more or fewer placeholders than the caller passes, and inserted values may themselves contain percent signs. We need one helper that fills placeholders in order, turns "%%" into a literal percent, leaves unfilled placeholders empty, and never treats inserted text as part of the pattern. Then a bad translation cannot garble or break a message.

Today this file has localization helpers such as LocalizeAllForms and resource and picture loading, but nothing that substitutes arguments into a pattern. Patterns come from LoadLocalizedString and can be translated freely, so the number of "%s" markers cannot be trusted. Chaining QString::arg does not fit because it expects "%1"-style markers. Repeated search-and-replace is worse: a value that contains "%s" would be picked up again by the next replacement. So I plan a single left-to-right pass over the pattern into a reserved result string. Inserted arguments are appended to the result and never rescanned.

For the edge cases, "%s" takes the next argument through Args.value(next++), which returns an empty string once the list runs out, so extra placeholders simply vanish. Extra arguments are ignored. "%%" becomes one "%". A "%" followed by any other character, or a "%" at the very end of the pattern, is copied as-is, because I only look ahead when i + 1 is within the pattern. The declaration goes into the header next to LoadLocalizedString, with a comment stating this contract, and the header needs QStringList included. Callers that build messages by hand probably want to move to the helper later, but that still needs a look.

Tests should cover in-order substitution, too few and too many arguments, "%%", a trailing lone "%", "%d" passing through unchanged, and an argument containing "%s" that must come out literally. While I am in this file I am also re-wrapping the decoder ternary and the fromData call in LoadPictureFromBuffer. The logic there stays the same.